The main window runs the automation socket and MQTT publishing itself. It starts and stops them by hand on connect, on disconnect, when the meter is lost, and on close, and the command-line tool does the same work its own way. These outputs should follow the meter session's connection, configured once from the user's settings, with their news still shown in the status bar.

Today MainWindow owns an AutomationServer and an MqttPublisher in automation_ and publisher_. StartSharing runs from OnConnected, and StopSharing runs from Disconnect, from OnDeviceLost when no meter is awaited, from closeEvent and from the destructor. StartPublishing rebuilds the publisher from StoredPublishing and forwards notices to the UI thread through a QPointer and a queued invokeMethod. The lifetime rules are spread across every connection path. On the CLI side, MqttPublishing repeats the same work. I want the session to own its outputs so that starting and stopping follows the connection everywhere, including a meter that comes back after being lost.

I am replacing the three methods with one ConfigureOutputs, called once in the constructor. It fills an OutputOptions with mqtt only when publishing is enabled and OptionsOf succeeds; when OptionsOf fails, "Not publishing: …" goes to the status bar. Output news arrives through QtSessionObserver::outputNews and is shown for 10000 ms. The forward declarations and members go away. Tests should pin down that the outputs start on connect, survive a reconnect after a lost meter, and stop on disconnect and on close.